Opening a very large PRN file can exhaust memory. The reader allocates the layers and decodes them with no check against what the process can still get. In the dialog, the previous stack, planes and composite are still alive while the next file decodes, and a composite is built afterwards. The result is a crash or a vague "refused without a reason (out of memory?)". Before allocating, the reader should refuse a file that won't fit, and it should say how much is needed and how much is available. The command-line tools should report the same figures. A FIFO or device path also hangs the reader on open. It should be refused as not a regular file.

Today CPrnFile::Read repeats, line for line, the gate that PrnBandReader::Open has. Each one checks for an empty path, opens the file, checks its length, reads the header and runs CheckPrnHeader, each with its own refusal mechanism. Then Read calls MakeLayers, and if that returns nothing it refuses with kLayersTooLarge. There is no comparison with available memory anywhere. Memory held by the caller is never counted, and neither is the composite the dialog builds after the read. Opening a FIFO blocks in CFile::Open, and a device has no meaningful length.

I'll pull the gate into one free function, OpenPrnFile. It fills in the header and returns a refusal string rather than showing one, so PrnBandReader can route the string through Fail and CPrnFile through Refuse. That function also checks KindOfFile before opening and refuses FileKind::kOther with kNotRegularFile. I prefer this to adding the kind check twice, because two copies would drift again. The memory check goes after the header and before MakeLayers. PrnReadNeededBytes(header, memory) is compared with AvailableMemory(). If availability is unknown (nullopt), I let the read proceed rather than guess. On refusal the needed and available figures go into a PrnReadMemory, and the message box is shown.

The old Read signature stays and forwards with an empty PrnReadMemory, so existing callers count nothing beyond the read itself. The dialog passes HeldBytes(), which sums the composite, the layers and the RGB planes, and sets bComposite so the follow-on build is counted too. The CLI ReadPrn checks the file kind itself before anything opens the file. If memory.bRefused is set, it reports RefusalText::NotEnoughMemory with the figures instead of the captured message. The fallback strings move into RefusalText. RunInfo must skip HeaderCheck::Inspect on a FIFO or device, otherwise it would wait on a writer after the read had already refused.

Tests should pin down several things. A header whose needed bytes exceed the available memory must be refused before any allocation, with bRefused set and both figures filled in. Held bytes and the composite flag must raise the total. An unknown availability must not refuse. A FIFO path must return promptly with the not-regular-file reason from both the GUI reader and the CLI. The plain Read overload must behave as before for files that fit.